The route-bot test, which walks every maze room and returns to the start, writes PNG screenshots as it runs: one at the start, one every tenth new room, and one at the end. Nothing checks these pictures. They only add file output and rendering work to an ordinary test run. The test should go back to plain pass/fail checks with no image files left behind.

Right now `RouteBot` records each newly entered room in `entered`. Whenever `entered.size()` reaches a multiple of `FrameEvery` (10), it calls `game.savePng` with a name built from the count. The test body also saves `route_start.png` before the walk and `route_end.png` after `roomsVisited` returns. `savePng` on `PlayHarness` is a thin wrapper that sends a name under `testOutputDir()` to `savePngTo`. None of the assertions look at these files, so they were probably a debugging aid that stayed in.

I'll drop the three kinds of save calls and the `FrameEvery` constant, which only drove the periodic frame. The room bookkeeping stays as it is: `seen`, `entered`, the goal order from `visitOrder`, and the order string built from `bot.order()`. Once this test no longer calls `PlayHarness::savePng`, I want to delete the method and its include of the scratch support header from the harness. Before that I need to check that no other test still calls `savePng` or uses `testOutputDir` through that header. The test's assertions should keep exactly their current meaning. All goals are visited, the count matches `MazeCarvedCells`, and the bot comes back. The only visible difference should be that no PNG files appear in the test output directory.